A wideband replay of an IQ file in decoder, hybrid or receivers mode currently runs even when no --center-frequency is given. A PCM16 recording stores no centre frequency, just as it stores no start time. The program then picks a centre to suit the channels, so a recording tuned anywhere else has every spot decoded off frequency, and nothing says so. Such a replay should be refused at start with a clear error, before any file is opened, created or appended to. An audio-mode replay should keep working without a centre, because there the frequency only labels the run.

Today, when no centre is given, `decoder_rules` ends by passing `g.center_frequency` and `g.iq_rate` to `apply_capture_geometry`. From what the help text says, that derives the centre from the channels, which is fine for a live SDR. With `--iq-file` the samples were tuned wherever the recording was made, and the file does not say where. A derived centre is only a guess that the recording matched the channels. When it did not, every channel comes out shifted, and the run still writes ALL.TXT, the history and the reports as if it were correct.

I think the right check is a rule in `decoder_rules`, right before the geometry is applied: if `o.iq_file` is non-empty and `g.center_frequency` is unset, throw. That makes it a parse-time refusal like the other start checks, so nothing has been opened or created yet. I considered checking later, once the file is open, but that would come after outputs may already exist. Trying to infer the centre from the data is not possible. I am assuming hybrid and receivers both go through `decoder_rules`, and I still need to confirm that. Receivers mode probably already requires a centre through some other path, so I need to see which message fires first in that mode. The new test expects the new text in all three modes. Audio mode does not go through this rule and must stay unaffected.

The message should state both the requirement and the reason: "Decoder IQ replay requires --center-frequency HZ: an IQ file does not record the frequency it was tuned to". Whatever prints errors adds the "Error: " prefix. The help text for `--center-frequency` should say it is needed for every replay of an IQ file, and the option-text test checks for that phrase. The quoted-diagnostics test should include this message, produced through `parse_options`, so the manual's DIAGNOSTICS section stays in sync with it.

Existing tests that replay in decoder mode without a centre will now fail. One of them is the daemon test that feeds the IQ input as /dev/stdin. It is meant to hit the standard-input refusal, so it needs `--center-frequency 14.084M` to get past the new rule and reach the error it actually tests. Other replay tests elsewhere probably need the same fix, and I have to search for them.

For the start-files test, I want a parameterised suite over decoder, hybrid and receivers, each with channels, `--iq-file capture.iq`, a start time and an existing ALL.TXT that already holds one spot. It should check exit status 1, the exact error text, empty stdout, ALL.TXT unchanged, and the directory's entries unchanged. That last check proves the refusal comes before anything is made. Hybrid and receivers also need an `--audio-channel` with a wav path, so that the absence of w.wav shows no output was created.

Finally, I want a positive test showing that an audio-mode replay with only `--iq-file` and `--wav` and no centre exits 0, prints no "Error", and writes a wav larger than the 44-byte header. That fixes the boundary of the rule: it covers wideband modes only. I will also update the comment at the top of the file to mention the new refusal.